Programs that use the dialog statement (42) and the dialog-result function (id 119) fail today because the runtime has nothing to run either of them. The runtime should show the described box and let programs read each control's result afterward.

The console personality header declares the input, mouse and graphics entry points, but it has nothing for dialogs, so the statement handler cannot hand a parsed description to the front end. I am adding two calls there. The first, rundialog, takes the description lines (as many as the statement counts), the box's x, y, width and height as the program gave them, and the caption. The second, dialogresult(id), returns the result string of the last dialog's control. The results stay inside the personality, so I do not need to pass a result array back. The header gains <string> and <vector> for the new types.

Alongside this I register dialogstmt under handler 42 and rtfdlgresult under builtin 119. I add the error codes: too many controls, an unknown keyword, an id outside 1..255, a bad line count, a box that does not fit the screen, and no memory. The headless personality stubs both calls: the statement reads its operands, and every control id gives the empty string. A test should check that the headless build returns an empty string for any id after a dialog statement runs, and that the validation errors come back at the stated limits.